Writing a program to TamrelIR text currently produces text for gates the reader has no statement for, such as the projectors, MS and ORACLE. That text cannot be read back. The writer should refuse such gates at write time, with a message that names the gate.

Today `QGate::ir_str` writes any gate that has targets. It refuses only non-finite parameters, and it builds that error message locally in the writer. A gate kind like P0, P11, MS or ORACLE still gets written as a line the reader cannot parse, so the round-trip promise in the writer's header comment quietly breaks. I will list the kinds the reader does accept, namely its gate keywords plus BARRIER. I am using an allow-list rather than a list of refused kinds, because any kind added later stays refused until the reader supports it. The check goes before the parameter check.

Both messages should live alongside the other circuit errors in this header, as formatted functions taking the gate name. That way tests can match the text exactly, and the writer's local helper goes away. Because a circuit's `ir_str` visits each element, a refused gate nested inside a circuit inside a program still throws.

Tests should pin down two things. The exact message for MS, P0 and P11 inside a circuit. A sweep over every kind in plain, daggered and controlled form, where only the refused set throws and every other kind reads back to the same text and unitary.